The median clean filter's histogram walk gets slow as the window grows, and large windows are common. I want another way to compute the median for these windows whose cost per pixel does not rise with the window size. It must give exactly the same words as the histogram walk, including when the picture is chunked for threads. Where the machine has AVX2 it should use vector sums, and a plain fallback must remain. It must hold for 8-bit, 16-bit and float pictures, for odd and tiny sizes, for windows larger than the picture, and for windows holding more than 65535 pixels.

Today `CleanRows` returns early on abort or on an empty range. It sends `CleanPath::Network` jobs to `NetworkRows` and otherwise runs the histogram walk. That walk picks 16-bit bins when the full window area, clamped to twice the picture size plus one on each axis, stays below 65536 pixels, and 32-bit bins otherwise. The walk slides one window histogram along a row. Each step therefore touches a whole column of the window, so the cost per pixel grows with the window height, and large windows are exactly where this hurts.

I plan to keep one histogram per picture column and build each window's histogram by adding and removing whole column histograms. The per-pixel work then stays roughly constant however large the window is. The column approach gets its own path value and a `ColumnRows` routine, and `CleanRows` dispatches to it next to `NetworkRows`. I am not folding it into the walk, because the two differ in state and setup. Summing and subtracting column histograms are plain wide integer adds. That is why I want an AVX2 variant, chosen from `MachineFeatures`, with a scalar one beside it. `MakeCleanJob` needs a flag to force the scalar sums so that both can be tested on one machine. To find the median inside the summed histogram I want the same branch-free `PickSubBin` the walk uses. So I am lifting it out of `MedianHistogram`'s private section into a free template over the counter type, where the new path can call it too. The walk's behaviour should not change.

Several edge cases need care. Windows clipped at the picture edges change the pixel count, and so the half count used to find the median. A picture one pixel wide, or a window wider and higher than the picture, clips on every side. The pixel aspect makes the half height differ from the half width; with aspect 0.5 and half width 4 the half height is 8. Each chunk starts at an arbitrary row, so the column histograms must be primed from the rows above that chunk's start rather than carried over from another chunk. Windows of 257 by 257 can hold 66049 pixels, so bins must be 32 bits wide there, just as the walk switches over.

In the test file, `RenderOn` currently hard-codes three chunks and the vector sums. I am adding a chunk count and a vector flag, both defaulted, so the existing test keeps its behaviour. It still checks that the job carries the path asked for. A `SumKinds` helper gives both settings where AVX2 exists, and only the plain sums elsewhere.

The main new test compares the column path with the histogram walk pixel for pixel. It covers sizes 37×23, 9×40, 70×5, 1×19 and 61×64, the Int16, Int8 and Float kinds, and half sizes 3, 4 at aspect 0.5, 11 and 40. The 7×7 case is the smallest window the new path should serve. The runs cycle through 1, 4 and 7 chunks so that chunk starts fall in many places. The inputs mix pure noise, a flat area with bright specks, values clustered in three levels (many ties), and a noisy ramp where neighbouring medians sit close together. Ties and near-equal values are where an off-by-one in the half count or the sub-bin pick would show.

A second test pins the 32-bit bins. It uses four 150×140 Int16 pictures and half width 128, and compares the walk in two chunks against the column path in three, with each kind of sums.